Every attribute still carries a full quoted-text node for its value, even though nearly all code only needs the value's string id and quote style. That makes attributes large, and documents with many attributes pay for it. Attributes should hold just the id and quote style, and create the quoted-text value only when something asks for CoreValue. The binary record reader and writer should then stop forcing that object into existence on every attribute they gather, store or apply. Saving and loading must still keep each attribute's value and quote style exactly.

In this file the attribute branches of GatherRecordFields, StoreStringIds and ApplyRecordFields all go through the attribute's value literal. They call QuotedValueOf(*attribute.CoreValue()), attribute.CoreValue()->SetValueId(...) and StoreQuotedValue(*attribute.CoreValue(), ...). The helpers QuotedValueOf and StoreQuotedValue take a TkxQuotedText. Once TkxAttribute keeps its value id and quote style inline and builds the literal lazily on the first CoreValue call, each of these paths would build a literal for every attribute it handles. That would undo the memory saving in exactly the bulk load and save paths where it matters most.

The attribute now exposes ValueId, SetValueId, QuoteStyle and SetQuoteStyle directly. These forward to the literal if one already exists and otherwise use the inline word. So I only need the helpers to accept anything with that interface. I'll make QuotedValueOf and StoreQuotedValue templates over a holder type and pass the attribute itself. StoreStringIds just calls attribute.SetValueId. Writing separate TkxAttribute overloads would duplicate the bodies. A shared base class or virtual interface for "something holding a quoted value" would be heavier than this needs. The template also stays usable for TkxQuotedText callers elsewhere, such as the doc type's external id, which probably still pass a literal.

There are edge cases. The quote style is still masked with kLowByte before being cast to TkxQuoteStyle, so the stored encoding doesn't change. If some other code has already asked for CoreValue, the attribute's setters write into the literal, so the record path and the literal can't disagree. The same pattern is needed beyond this file. Attribute parsing should read the literal straight into the attribute and create the literal only when it has to warn about a missing quote. The string id remapping visitor and the id-holding helper need the same holder-template treatment.

A test should round-trip attributes with double and single quotes through the binary records and check that the value text and quote style come back unchanged. It should also check that after loading, and after gathering for save, an attribute that was never asked for CoreValue still reports HasCoreValue as false. Finally, it should confirm that string id remapping updates the value id in both states.